The multi-file OpenProgramFiles gives only the first four input streams a 64 KiB buffer. Any further file falls back to a stream's own small buffer, and the header caps such programs at four files. Every input should be handled the same way, with no limit on file count, and reading should not get slower.

Today OpenProgramFiles keeps a static array of four 64 KiB buffers. Before each stream is opened, it hands the next free buffer to pubsetbuf. A fifth or later stream gets nothing and keeps its default small buffer, so the number of files matters. The static storage also ties the function to one call per process. The readers already take reads of 64 KiB and more into buffers of their own. A stream buffer only adds a copy on that path. So the simplest fix that handles every stream alike is pubsetbuf(nullptr, 0) on each stream, leaving it unbuffered. That beats allocating a buffer per file.

The call still has to come before OpenTrainingFile, or it has no effect. The header comments change with it: the single-file note now says `in` has no buffer of its own and should be read in large pieces, and the "at most four" is dropped. I should probably check that every caller does read in large pieces, since small reads on an unbuffered stream would be slow. A test should open more than four inputs and read each correctly in the order given. It should also check that naming the output among the inputs still ends with kSameFile.